The printed "Bilan annuel" page gives the year's figures, or the reason they could not be computed, but it never says which wall and which weather the year belongs to. A printout read on its own is therefore ambiguous. The page should name its subject above its title.

ReportPrinter::SetAnnualBalance stores only the optional AnnualBalanceResult and the refusal text. DrawPageIn hands those two values to DrawAnnualBalancePage, which starts drawing at body.top() plus kBodyTopGap with either the refusal caption or the figures. Nothing on the page identifies the wall and the weather. I plan to add a subject string parameter to SetAnnualBalance, keep it in a new annualSubject_ member, and pass it through to DrawAnnualBalancePage. There it is drawn as a plain, non-bold caption, and y moves down before anything else is drawn. This covers both the refusal path and the result path.

I give the parameter a default of an empty string in both declarations, so existing callers still compile. An empty subject draws nothing and keeps the current layout. The dialogs that build the page probably need updating to pass a real description. A test should check that a non-empty subject pushes the caption down and that an empty one leaves the page as before.